When the game shuts down, the resource loader thread keeps working through its whole queue. That includes the rest of the current group, any other requested groups and the auto-loaded groups. The final join on the loader waits for all of that, even though nothing loaded from that point on will ever be shown, so quitting can stall.

I want a way to tell the loader to stop. The load already under way should finish and be handed over. Nothing queued behind it should start. The join should then wait for that single load at most. Callers must still be able to load on their own thread after the stop, and destroying the manager must still release everything the loader held.

Today the loader's pass, `loadOnePass`, takes the inner mutex and picks the next group, first from `requested` and then from `autoQueue`. The `running` flag appears to end the loop only through `stopLoader`, which is what the destroy path joins on. So at shutdown the join drains everything that is queued. I'll add `stopLoading`, which clears `running` while holding `innerMutex` and then wakes the loader. `loadOnePass` will check `running` again under that same mutex before it takes a resource. A load never holds the inner mutex, so the stop never waits on the load in progress, and once the stop returns no new load can begin. I prefer this to clearing the queues. Clearing would discard the state that callers and unloads depend on, and it would still leave a race with the loader's next pick. A loader that is idle and waiting for work should see the flag after the wake and end at once.

Next, the shutdown sequence has to call it first, before the scene is left and scores are saved. It must go through `ResourceManager::instance()` and allow for a null instance. `stopLoader` and destroy should still join cleanly after a stop; I still need to confirm the join does not block when `running` is already false.

I'll write two tests. In the first, one load is held in group "a", with "b" requested and an auto group "c" queued. After the stop and opening every gate, exactly one load is entered and returned, and destroy joins. In the second, a finished group is unloaded after the stop and loaded again by the caller on its own thread: "g1" loads, "g0" does not, destroy leaves no instance, and three gate entries are counted in total.